When a backup read stops early, the CLI reports "incomplete read … (a reply carried another block number)". In the DTMF and FSK areas the same early stop also happens when the radio answers a request and its resend twice. The message should name both causes so users aren't misled.

Today MissingBlock in the CLI throws an ECliError that reads "incomplete read: the radio never sent area %1 block %2 (a reply carried another block number)". The DTMF and FSK reads count replies instead of matching each one to a request. So if a reply arrives twice, once for the request and once for its resend, the count runs out as early as it would for a wrong block number. The message then names only one of the two causes. I keep the counting logic as it is and only widen the text to "(a reply carried another block number, or came twice)". I add a comment at MissingBlock explaining why a duplicate ends those reads. The channel path probably reaches the same function, and there the old wording already fit. The new text covers it too, so one message serves every area.

The backupFaults_data rows in the CLI tests compare the exact message. All three wrong-block rows need the new suffix: channels area 0 block 5, DTMF area 1 block 1, and two-tone area 3 block 3. Those rows should keep pinning the area and block numbers along with the full wording. A row that injects a duplicated reply in the DTMF read would be worth adding if the virtual radio can produce one, but that still needs a look.